Users want to see which pixels of the carrier an encoding run has changed since the picture was last opened or saved. Today the encode command writes pixels straight into the carrier and never tells the host. A host that wants to show the changes therefore cannot learn which pixels were touched or what colour they had before. The host should hear of every pixel the encoder is about to write, before the write happens, so it can keep the old colour. This must also hold when a run is cancelled partway or the same message is encoded again.

Today `HideMessage` walks the carrier at the keyword's step. At each position that `grid.ContainsIndex` accepts, it calls `WritePixelAtIndex` and tells the host nothing. The picture view is about to keep a record of changes against a reference image, and it needs the colour of a pixel before it is overwritten. I could have the view compare the whole image against a copy kept at load time. Instead, I will add a virtual `BeforePixelWrite(index)` to `CommandHost` with an empty default, so existing hosts and fakes keep compiling, and call it immediately before the write. The host then reads the colour itself while it is still the old one, and it handles only the pixels that are actually touched.

The call goes inside the `ContainsIndex` branch, so a position that is never written is never announced. A cancelled run announces only the writes it made. A second run over the same carrier announces the same indices again, and this time the colour is the one the first run left. Keeping the earliest colour against the reference is the job of the host's change record, not the encoder's. The fake host needs a way to record each announced index together with the carrier colour at that moment, and it probably needs a look to add that.

The test should pin the exact sequence of announcements. With step 7, cancelling at the third yield gives indices 7, 14 and 21, each with its pre-run colour. A full second run gives eleven announcements at every seventh index, each carrying the colour the first run left. Every pixel that differs from the original must be a multiple of 7 no greater than 77, so no write goes unannounced.